Startup is slower than it needs to be, because the game loads every language catalogue just to learn each language's own name, even when the settings screen is never opened. Only the language codes should be scanned at startup. Names should be read once, when the settings first list them. The screenshot tool's per-language loop must keep working.

The constructor now fills `app.languages` from `Languages::available()`. That walks the catalogue folder and loads every `.mo` file to get `own_name`, all before the first frame. The only startup use of that list is `Languages::preferred`, and it needs just the codes. So I am splitting the work. A cheap `codes()` lists the stems of the `.mo` files, sorts them and puts "en" first. `preferred` takes that vector of strings and checks it with `std::find`. `available()` is built on top of `codes()` and loads names per code, with "en" using an empty `GE::Catalogue`. `build_settings_menu` fills `languages` lazily, the first time it runs, so each catalogue is read for its name only once.

The screenshot helper's `languages()` function loops over `app.languages`, which would now be empty at that point. So it has to iterate `Game::Languages::codes()` directly, still skipping "en" and using the code for directory names. A test should check three things. First, `codes()` starts with "en" and the codes after it are sorted. Second, `preferred` picks the regional code before the bare language code. Third, the shooter still produces per-language folders.